A batch convert can overwrite one of its own recordings. If a channel's output file resolves to another recording in the same batch, the conversion replaces that recording before or after it is read. This can happen through a link, a "..", another spelling of the path, or a case difference on a case-insensitive folder. The duplicate-output check has a similar weakness: it compares normalized spellings, so two recordings writing into one folder reached by different paths slip through. Such channels should be refused, with the recording they would replace named. Each recording's resolved time range should also be reported.

Today MarkDuplicateOutputs makes an absolute, lexically normalized path of each item's first output name and compares those strings. That catches "cam.kvr and cam.m4v in one folder", but not a folder reached through a symlink, and not a name that differs only in case on a folder that ignores case. Nothing compares outputs with inputs at all. The batch's own inputs are the files that matter most not to clobber. If an output lands on another item's recording, the order of the workers decides whether that recording is destroyed before or after it is read. Even when it is read first, the source is gone.

Comparing normalized strings is the approach the code already suggests, and it is exactly what fails here. I'll instead key each output by the folder's file identity plus the name, and record per folder whether it ignores case, using platform::FileIdentity. Where a folder cannot be examined, spelled paths remain the fallback. For inputs, the question is simply whether a channel's output file and another recording are the same file by identity. A new MarkOutputsThatAreInputs runs right after MarkDuplicateOutputs. Its unit is a channel, not a whole recording, because only some channels' names might collide. So BatchItem gets refused_channels as a bitmask and, per channel, the path it would replace. OpenForBatch then drops those channels from the job, and its comment needs updating to say so. I also store the resolved --from/--to in BatchItem::range. BatchOutput::Range prints it once the recording opens, and a Flush helper keeps those permanent lines ordered with the live display.

Tests should cover a symlinked output dir that makes one channel's AVI a batch input; that channel should be refused and the rest converted. They should also cover case-only name differences on a case-insensitive folder, two spellings of one folder flagged as duplicates, and an unexaminable folder falling back to spelling.